Loading a result set with many decimal or money values is slow, because each value is round-tripped through text both when it is read from the embedded engine and when it is turned into a double. Every row pays that cost. Reading and converting decimals should be faster, but the values produced must stay exactly the same as now.

Today `Decimal::toDouble` builds the string with `toString()` and parses it back. On the driver side there is also no way to make a `Decimal` from an integer count of units and a scale, so the driver has to format the engine's double as text and call `parse`. I'm adding `Decimal::fromUnits(qint64 units, int scale)`. It starts from the integer constructor, sets `scale_` with negative scales clamped to 0, and calls `normalize()`, which probably keeps the digit and scale form canonical. The driver will call it once it has checked that a value sits exactly on the column's scale.

For `toDouble` I want a shortcut that gives the same double the text would parse to. With at most 15 digits, the integer fits in a qint64 and converts to a double exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so it matches a correct string parse. The sign is applied from `negative_` afterwards. More digits or a scale above 22 falls back to the string path. Tests should compare the shortcut with `toString().toDouble()` across 15-digit values, scale 22, negatives and zero. They should also check that `fromUnits(1050, 2)` prints "10.50" and that a negative scale gives 0 places.